Pictures that are only displayed, never saved, still cost too much memory to load. For GDI+-decoded pictures, the whole file's bytes stay alive while the opaque picture is converted to its 24-bit copy. Peak memory therefore holds the file, the 32-bit pixels and the 24-bit pixels at once. A show-only load should free the file bytes first, and decoding results (alpha kept or dropped, errors raised) should stay the same.

Today TSynPicture::Decode clears FHasAlpha and checks the declared size. It decodes through GDI+ from a memory stream over the caller's span into 32-bit ARGB pixels. Then it checks AnyTranslucent and, for an opaque picture, calls SetPixelFormat(pf24bit), all in one function. The base class's stream path reads the bytes whole and passes them to Decode. That vector lives until Decode returns, so it is still held during the 24-bit conversion. The GDI+ objects (TGdiPlus, the IStream, the image) are locals of that same function, so they are probably alive during the conversion too.

I'll move the GDI+ part into a helper in the anonymous namespace, so everything GDI+ held is released when the helper returns. The alpha decision goes into a private KeepAlphaIfUsed. Decode calls the helper and then KeepAlphaIfUsed, so its behaviour does not change. A new DecodeStream override passes ReadPictureBytes(stream) straight to the helper as a temporary, so the bytes are gone at the end of that statement, before KeepAlphaIfUsed makes the 24-bit copy. Feeding GDI+ directly from the TStream, as the JPEG decoder now does with libjpeg, would need an IStream adapter and would complicate CheckDeclaredSize. Dropping the buffer early is enough. FHasAlpha is reset first, so a failed decode leaves it false.

Tests should cover a show-only load of a translucent PNG that keeps alpha in 32 bits, an opaque one that ends up pf24bit, and undecodable data that raises and leaves the picture empty. Decode's results should match those of the stream path.